Removing the Unicode mark from a UTF-16BE file gives the wrong bytes. The mark is dropped, but the text comes out byte-swapped, as little-endian UTF-16, so the result is no longer the same text in the same encoding. Removing a mark from a UTF-8 or UTF-16LE file already leaves the rest of the file untouched. UTF-16BE should do the same and keep its encoding and big-endian byte order. Adding or removing the mark should change only the mark, for any input form, so that users can rely on the tool to strip or add a byte-order mark.

UNICODEMARK handles both edit types. With nEditType 1 it picks the output type from kMarkedTypes using nMarkType. With nEditType 2 it first checks that the detected type `found` is a marked type and stops with "is not marked as a Unicode file." if not. It then sets the output type to `oSys.nInType + 1`, the unmarked twin of the buffer's type, and copies cInBuff into cOutBuff unchanged. The front end uses that output type to decide which mark to write, if any.

The fault is in the remove branch. A UTF-16BE file is turned little-endian when it is read, so nInType is the UTF-16LE type, while `found` still records that the file was UTF-16BE. Deriving the output type from nInType tells the front end to write unmarked UTF-16LE, and the buffer really is little-endian. The result is consistent, but it is not the file the user had. The unit case "remove UTF-16BE mark of a swapped file" currently expects output type 6, and it documents exactly this.

I could stop the read-time swap for this one routine. But that swap probably serves every other conversion, and I would rather not touch the reading path. Instead, the output type should come from `found + 1`, the unmarked twin of what the file actually was. Because the buffer is still little-endian, it also needs swapping back with tessaron::U16SWAP, which means including TessaronU16.h. I will make the swap conditional on both facts: the output type is FILE_UTF16BE_NOMARK and nInType is FILE_UTF16LE. If the reader ever stops turning BE text, it will not be swapped twice. UTF-8 and UTF-16LE keep the straight copy. The header comment on UNICODEMARK should say that removal keeps the encoding and byte order, and that the text goes on as the file held it.

Odd-length buffers are an edge case. I expect U16SWAP to swap byte pairs and leave a trailing byte in place. I will pin that in the FileMark unit test. The renamed "remove UTF-16BE mark" case (inType 5, found 7) should expect output type 8 and the buffer "bytes" swapped to "ybets". The add path needs no change.

At the run level, the existing case in ShowsUnmarkedUnicodeOutputAsUnicode should now expect the big-endian bytes 09 15 09 3E after the mark is removed. I also want one test that sweeps every input form through both edits, with nMarkType set to UTF-16BE. The forms are ANSI, unmarked UTF-8, UTF-8, UTF-16LE, UTF-16BE and RTF. Adding the mark to an unmarked file should give exactly FE FF followed by the original bytes. Removing the mark should give the body with its encoding and order kept. A file that is already marked, or is RTF, should refuse the add with "in.txt is already marked as a Unicode file." An unmarked file or RTF should refuse the remove with "in.txt is not marked as a Unicode file." A refused run should show exactly one prompt, report "Conversion cancelled.", and leave no out.txt. A successful run should show no prompt and report the title followed by " completed".